The simulated pedal bus used by our tests carries hooks that no test uses any more. These are a plain power cycle into normal mode, a configurable delay before the simulated user reacts to the reconnect request, a count of reconnect requests seen, and a mode-changed callback. The fake HID backend also keeps an open-call counter nobody reads. This dead surface makes the test harness harder to read and to reason about, especially its threading. I want the simulator trimmed to what the tests actually exercise, and its behaviour otherwise left unchanged.

Today SimulatedPedalBus has a fair amount of optional machinery. enumerate and leaveBus copy modeHandler under the mutex and then call it with the new mode, or with Mode::Absent after the node is unplugged. powerCycle just chains leaveBus and comeBack(Mode::Normal, false). onServiceState counts every entry into kStateReconnecting in reconnectRequests, returns if userIgnores is set, and otherwise schedules the power cycle into the bootloader after userDelay. setUserDelay, reconnectRequestsSeen and setModeChangedHandler exist only to feed or read those fields. FakeHIDBackend similarly bumps opens in open() and exposes openCount().

None of these appears to be used by the tests any more, so they are dead weight. I probably need to grep the test sources to confirm that nothing calls powerCycle, setUserDelay, reconnectRequestsSeen, setModeChangedHandler or openCount before I delete them. Otherwise the build tells me. I could leave the hooks in as harmless, but the mode handler in particular adds a callback that runs on the bus's thread outside the lock. That is extra reasoning cost for anyone touching enumerate or leaveBus. Deleting it is cleaner than documenting it.

In onServiceState, the state tracking has to stay exactly as it is. lastServiceState is still updated on every call, and "entered" still means a transition into kStateReconnecting. The early return becomes "not entered or userIgnores". Without a counter, nothing needs to happen before the ignore check. The schedule call takes a zero delay, which matches the old default of userDelay, so existing behaviour is unchanged for tests that never set it. The scheduled lambda still only calls powerCycleIntoBootloader when mode() is Normal. The comment about the listener mutex still holds, since we only schedule from there. In enumerate, the locked block keeps its bookkeeping: allDevices, the enumeration counters, node and setModeLocked. backend.plug still runs after the lock is released.

The header needs matching edits. The declarations and the fields userDelay, reconnectRequests and modeHandler go. The userListener comment drops "after userDelay". The powerCycleIntoBootloader comment gains a note about the quick return. The backend header loses openCount and opens. For tests, the existing suites should simply still pass. A user-listener test should still see exactly one bootloader power cycle per visit to state 12, and none when setUserIgnoresRequest(true) is set.